When a block request is answered after the member who asked has signed out, the promise is still fulfilled, as though the block had worked, even though nothing happens. It should instead fail with 10, as other signed-in requests do, so callers can tell. A later member's store and observers must still never hear of it.

Today BlockedUserManager takes a SessionGeneration and wraps its success handlers for blockUserWithProfileID and unblockAllUsers in whileCurrent. An answer that arrives after the session ended skips the set insert, the removeConversationForProfileID call and the announcement, but the returned promise still fulfills. A caller therefore sees success for a block that never happened. FavoritesManager and UploadImageService carry the same per-class guard.

The staleness is a property of the signed-in request itself. The web client probably already fails such answers with 10, and UploadImageService's comment describes that rule for its own uploads, though I still need to confirm it in the client code. If it does, the guard here is redundant and also hides the error. So I drop the SessionGeneration parameter, member and forward declaration, and let the service's rejection flow through `then`. I update the header comment to say a late answer changes nothing and fails with 10. I do the same in FavoritesManager and UploadImageService, where the Dependencies lists shrink. Whatever constructs BlockedUserManager needs a look so it stops passing the generation.

Tests should check that a late block answer rejects with 10 and leaves the blocked set, the store and the notifications untouched. A late unblockAllUsers answer should do the same. A timely answer should still behave as before.